When the resizer stretches or shrinks a window, list controls change size but their columns keep their old pixel widths. Columns should scale with the list's width, in the proportions they had at the snapshot. If the user has dragged a column wider or narrower, that proportion should be kept from then on.

Today the Resizer moves and sizes every control through CONTROLQUEUE and RESIZELIST. It knows nothing about list columns. A widened list gets empty space at the right, and a narrowed one clips its columns. So the snapshot has to remember, for each List control, the column widths at its snapshot width, which is entry->POS.width. After the controls are laid out, each column is set to its snapshot width times the list's current width divided by the snapshot width. I scale from the snapshot rather than from the previous size so rounding does not pile up over repeated resizes. That is also why I keep a second vector of the widths I last gave each list. At the start of Resize, any column whose width differs from what I gave was resized by the user. I convert its width back to the snapshot scale and adopt it.

There are edge cases to skip. These are a list that has vanished, one whose column count has changed, and a zero width. A minimised window already returns before any of this runs. SetColumns should only be called when something actually changed. The map has to be cleared in Kill and rebuilt in SnapShot, and the header needs <map> and <vector>. A test should resize a window with a list and check that the column widths are scaled. It should then change one column by hand, resize again, and check that the user's share holds. A final check is that a resize back to the snapshot width restores the original widths.